When a large photo that carries EXIF fields is split into tiles written as something other than JPEG, each tile is held whole before writing, only to make a thumbnail that such files never carry. Splitting then overruns tight memory limits. Non-JPEG tiles should stream their rows as JPEG ones do.

In the TileFileWriter constructor, needsWhole is true whenever the tile is written as a tile and GetExifThumbnail(record_) finds a thumbnail. The tile's format plays no part. When needsWhole is true, startStreaming is skipped even if the codec has startRows, so the whole tile is collected first. Only a JPEG file embeds the thumbnail, though. Other formats write the EXIF fields without it, so for them the collecting costs memory and gains nothing. I will add codec_->fileType == "JPEG" to the condition. Non-JPEG codecs with startRows then stream, and the collecting fallback still applies when rows_ is unset.

The TIFF writer needs a way to place the EXIF fields when it writes straight into the file instead of patching a finished file in memory. That is probably the laid-out EXIF work. Formats without startRows still collect, as before.

The test should take a 20000×20000 EXIF-tagged photo and a palette BMP. It should split them into jpg, bmp, tif, gif and png tiles under a 600 MB address limit.